kavuro-list reads its command line through the C library's getopt_long, working on argc/argv and process-wide globals. That ties parsing to POSIX, makes the usage rules hard to unit-test, and leaves the output file name as a plain byte string. That string can go wrong for non-ASCII names where the system's narrow encoding is not UTF-8.

The tool should parse a plain list of UTF-8 arguments on every platform. It should accept the usual GNU spellings with the same one-line refusals, and keep the output file name as a real path.

Today ParseCommandLine takes argc and argv and loops over getopt_long. The option string is ":f:o:h", and a long table adds --host and --version, which use enum values above 255. It resets opterr and optind by hand, builds each error message inline, and names the offending argument through argv[optind - 1]. Once options run out, it copies everything from optind onward into the numbers. Options::outputPath is a std::string, and HelpText is built in this same file.

The trouble is that all of this rests on getopt. That is a POSIX and GNU facility with global state, so it cannot be fed a simple vector in a test. Whether it lets options come after numbers probably depends on the library and its environment. The other side of the tool is moving away from platform-bound code in the same direction: the signal thread and its pthread calls are leaving the main file for an interrupt-watch helper. A path held as std::string is the other weak point, because turning UTF-8 bytes into a path that way need not keep non-ASCII names intact.

I'll write the parser myself over a small constexpr table. Each entry holds an option's id, its short letter ('\0' when it has none), its long name and whether it takes a value. One lookup finds short options. A second finds long ones, where an exact name wins and otherwise the name must be the beginning of exactly one option. A single Apply function stores a value and returns the refusal text, or an empty string. This is better than keeping the old switch with the argument handling written by hand, because short and long spellings then share one path and the names live in one place. The message texts move to a shared texts header, so the parser and main word things the same way. HelpText probably goes there as well. The output path is built from a u8string of the bytes, and a PathText helper turns a path back into UTF-8 for messages.

The edge cases I need to get right are these:
- A bare "--" ends option reading, and everything after it is a number, even "--host".
- An argument shorter than two characters, such as a lone "-", is a number.
- "--h" fits both help and host, so it is refused as an unknown option.
- A flag given a value with "=" is refused, and the message quotes the whole argument.
- "--output=" gives "-o needs a file name".
- In a bundle, flags keep going. A value-taking letter takes the rest of the argument, or else the next argument, and then ends the bundle.
- A missing value quotes the argument as typed, such as '-hf'.
- A value that looks like an option, as in "-o -f", is still taken as the value.
- The loop stops at the first error.

Other code has to follow. The header's signature becomes a vector of strings, outputPath becomes a std::filesystem::path, and HelpText leaves the header while PathText joins it. Run in main takes the vector and adds kSeeHelp to parse errors. Main also has to produce UTF-8 arguments on each platform, and that still needs a look. Anything that prints or opens outputPath, including FormatFromFileName inside ChosenFormat, must now accept a path.

A parameterised test should go through every accepted spelling and check the format, output and numbers. It should also compare each refusal's exact text, so that the messages users already see stay exactly as they are.